Several source files in the CLI no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which shows up as churn in unrelated changes and fails any format check. The code should be brought back to formatter-clean state with no change in behaviour. Any spot where the formatter's output is unreadable, such as the group list macro, should stay readable and be left alone by the formatter.

This file in the config command has three spots the formatter disagrees with. Two are the usage strings, kSetEndpointUsage and the examples text in ConfigUsage. They join string literals with macros such as DUX_DEFAULT_ENDPOINT, DUX_EXAMPLE_ENDPOINT and DUX_EXAMPLE_TOKEN, followed by "\n". The formatter wants the trailing "\n" literal on its own line after the macro. The third is the static Setter in runConfigSetAPIKey. Its braced initializer needs to be repacked so the lambda body wraps the way the formatter prefers. None of this changes the text, because adjacent literals still concatenate into the same output. I take the formatter's output as it is and do not add clang-format off guards here. A local guard only makes sense where the result is unreadable, and these lines read fine.

Other files get the same treatment. There are signatures joined onto one line, aligned trailing comments in the export task structs, and reflowed initializer lists in ReadExportTaskSpec and the JSON route table. The DUX_CLI_GROUPS X-macro is different. The formatter packs it into a dense multi-line run, which is hard to scan, so there I list one X(...) per line and wrap the macro in clang-format off and on. To confirm nothing moved, the existing tests that check usage text and JSON routes should pass unchanged, and a repeat format run should leave every file untouched.